Several installment grids (the refinancing list and the two grids on the settlement screen) show a late-fee "Multa" column when a fee is configured. Today each screen has to remember to wrap its column list by hand to get it. Placing that column should be a setting of the grid itself: a screen states where the column goes, and the grid handles it. That way no grid silently loses the fee.

At present `withFeeColumn(cols, before)` returns the list unchanged unless `settings().multaReceber > 0`. Otherwise it inserts a "Multa" column bound to `multa` ahead of the first column whose title equals `before`. If no title matches, `find_if` yields the end, so the column goes last. Each caller, here `TFrmFinanciamento` with "Total Juros R$" and both grids in `TFrmBaixa`, wraps its literal column list in this call before `setDataset`. That mixes a cross-cutting rule into every screen's layout code. Any new grid, or any other path that sets a dataset on these grids, has to repeat the wrap or lose the column.

I'll give `DbGrid` a stored title, `m_feeBefore`, set through `setFeeColumnBefore`. `setDataset` then applies `withFeeColumn` itself whenever that title is non-empty. The call sites reduce to one setter call plus a plain column list. I am keeping `withFeeColumn` as the single place that decides whether and where to insert, rather than duplicating the logic in the grid. The setter must run before `setDataset`, because the columns are computed there; the header comment should say so. Grids that never call the setter behave exactly as before.

Tests should check three things. With a positive fee and the setter used, "Multa" appears right before the named column. With a zero fee, no column is inserted. With no setter, the columns match the given list.